The AtInfo job record still uses the Windows scheduler's PascalCase field names (JobTime, DaysOfMonth, DaysOfWeek, Flags, Command) and an all-caps constant, JOB_RUN_PERIODICALLY. Everywhere else the codebase uses lower-camel members and k-prefixed constants. That mismatch makes the scheduling code read inconsistently and invites mixed styles in new code. The record's fields and its periodic-run flag should follow the project's usual naming, with no change in what any job, crontab line or systemd unit ends up containing.

In this file, runsOnce decides a job is one-shot when no weekday or month-day bits are set, or when the periodic flag is clear. OnCalendarLines turns JobTime into hours and minutes and lists weekdays and month days from the bitmasks. ServiceUnitText validates through CronJobLine and then splits info.Command into program and arguments. All of these read the struct through its PascalCase members and the JOB_RUN_PERIODICALLY constant. Because the header is renaming the members to jobTime, daysOfMonth, daysOfWeek, flags and command, and the constant to kJobRunPeriodically, every access here has to follow or the file will not compile. This is a pure rename. The logic stays exactly as it is, including runsOnce testing the full DaysOfMonth value, not a masked one like the cron writer uses. I'll leave that difference alone.

I'm not adding compatibility aliases for the old names, because the struct is internal and a clean rename is simpler. The cron writer and parser need the same edits, and so do the tests' record helper, the aggregate initializers and PrintTo. The aggregate initialization order stays the same, so brace-initialized records in the tests keep their meaning. I should also look for any other users of the old names in the project. The tests should keep checking round-tripping through ParseCronJobLine, once-versus-periodic detection and the exact unit text, so the rename demonstrably changes no output.